On X11, each frame of the saver is composed into an in-memory bitmap and then copied again into SDL's framebuffer before the X server sees it. At full-screen sizes, that second full-size copy costs memory and time on every frame. I want the host's own X window to take frames from an image it shares with the X server, with the composer drawing straight into that memory. Bitmaps must keep working as they do now wherever no such memory is offered. Copies, moves and resizes must stay correct, and a bitmap must never be left pointing at memory that has gone away.

Today `TBitmap32` keeps its pixels only in `FBits`, a vector with a custom allocator. `ScanLine`, `Bits`, `Clear` and `Assign` all work directly on `FBits.data()`. Copying and moving are the compiler's defaults. A moved-from bitmap therefore keeps `FWidth`/`FHeight` but has an empty vector. That is why `SetSize` and `SetSizeForOverwrite` compare `FBits.size()` against `Width*Height` before returning early. The bitmap has no way to draw into memory it does not own, so the host has to copy the finished frame somewhere the server can read.

The need is for a bitmap to be lent pixel memory: a fixed-size block shared by its owners and freed only when the last one lets go. The obvious alternative would be to hide that memory behind the vector's allocator. That fails because the memory has one fixed size and does not belong to the vector. Copying into the shared image at draw time is the very copy I want to remove. So I add a raw `FPixels` pointer that points either at the store's memory or at `FBits`. The store is held by `shared_ptr`, so a bitmap drawing into it keeps it alive. All accessors, plus `Clear`, `SetSize` and `Assign`, go through `FPixels` and `PixelCount()`.

With a raw pointer, the default copy would alias the source's vector or store, so copy and move need to be written by hand. A copy must get pixels of its own: it copies the set-up fields, then `Assign`s. Copy assignment keeps this bitmap's own store rather than taking the other's. Move takes the store and the vector. The vector's buffer moves with it, so `FPixels` stays valid, and the source is left zeroed with no store. Because the source is zeroed, the odd size check in `SetSize` can become a plain comparison of width and height.

A shared `Place()` helper decides where the pixels live. If the store matches the new size, it frees `FBits` by swapping it with an empty vector and points at the store. Otherwise it clears and resizes `FBits`, as today. `UseStore` handles switching stores while keeping the pixels. It keeps the old store alive until the pixels are copied out. If the new store fits, it copies into it (skipping the copy when the source is already that memory). If the new store does not fit but the pixels were in the old store, they go back into a fresh `FBits`. With zero pixels, only the store is swapped. `Assign` must skip its `memcpy` when both bitmaps point at the same memory, since that would be an overlapping copy.

Elsewhere, the header gains the store class, the new members and the documented semantics. The SDL host offers frame memory from a shared X image and draws from it when the bitmap is already there. On the host side I also skip the SDL framebuffer when shared images are usable, and detach any images still alive when the host is destroyed. Whoever composes frames will probably need to call `UseStore` with what the host hands out; that still needs a look.

Tests should pin these points down:
- A copy never shares the original's pixels or store.
- A move leaves the source empty and storeless, and a later `SetSize` on it allocates again.
- `UseStore` with a matching size moves the pixels into the store intact, and `InStore` reports true.
- Resizing away from the store's size uses the bitmap's own memory, and resizing back lands in the store.
- `UseStore(nullptr)` keeps the pixels.
- `Assign` between two bitmaps lent the same store is harmless.